When a registration change arrives while a call is ringing, the status line drops the call's text and shows the registration instead. Exit then treats the phone as idle and leaves the ringing call open. A registration change must not hide a live call, and exit must still end it.

Today ProgramExit decides from the status text. Its showsCall helper matches Incoming, Answering, Inprogress and Connected, and waitForCallEnd depends on it. CallLinkOpener makes the same text comparison. A registration event rewrites that text to "Ready To Call ..." or "Rejected", so with a session still ringing the exit step skips ending the call. The test rows say so openly, expecting false for those texts.

Reading yet another string would keep the same weakness, so I want exit to ask the phone about its call state instead, through inCall() and callState(). The status line should also keep the call's text while a call is live. Both callers need to move over, and the Phone members the tests read become accessors. In this exit test, the two registration rows become "ringing, registration renewed" and "ringing, registration rejected". Each should still show "Incoming" and expect the call to be ended. The active rows stay as they are.